The Teleport page's place list shows "The Saturn Valley Hotel" before anything is picked. The game gives none of its teleport places a name, so that label is wrong. Before a pick, the list should say honestly that no place is chosen and that a project is needed to see where the places are.

Right now kTeleportLocationList is a PickListDesign for "Tport" whose text before a pick is "The Saturn Valley Hotel", with kDestinations as its entries. That text suggests a real, named place. In fact each destination is only a position in the game's tables, and only a project's files tell where it is. The fix at this spot is to change that text to "No place chosen (open a project to see the places)". I keep the list's name and its entries as they are, so picking still writes each place as its position.

Elsewhere, the list probably has to read the project's teleport table and map sectors and relabel its entries. Without a project, the tooltip should explain the same thing. The existing test that checks the Tport list's text before a pick must expect the new wording. A new test should load a small project and check the relabelled entries. It should also confirm that picking the first place still writes its position.